The station sends MODBUS RTU frames and driver turn-arounds back to back. It does not wait for the previous frame to leave the line and for the silence that closes it. An RTU slave then merges the two into one damaged frame and refuses it. A write or turn that comes too early should wait and go out in order once the line is free.

Right now LinkSettings keeps the port handle, the open and vanished flags and the fast pacing state, but nothing about when the last frame finishes on the line. A new write goes straight to the port. An RTU slave frames by 3.5 characters of silence, so bytes that arrive before that silence are taken as part of the old frame, and its CRC rejects the whole thing. The fix is to record lineFreeAtMs on the monotonic clock, and to queue any write or Transmit/Receive turn that comes earlier as LineWork in a deque. lineWorkWakeAtMs remembers when the shell was last asked to run the queue, so I don't keep scheduling the same wake-up. I keep driver turns in the same queue as writes, not in a separate timer, because RS485 direction changes have to stay in order with the bytes around them.

Opening a port or dropping a vanished one has to clear the queue and reset lineFreeAtMs. Otherwise stale bytes would go out on a new line. The simulated line needs a frameBySilence mode so a test can show the failure. In that test, two writes inside the gap should arrive as one bad frame when sent unqueued, and as two clean frames once the queue holds the second.